The shared table data source is all-or-nothing in a few places. Every row is editable or none is. Every row has the same height, and every section gets the same blank footer at a fixed height. That is fine for simple lists, but the medicine-box and reminder forms and lists need more. They need some rows that cannot be swiped, rows of different heights (the remark row is taller), and their own footers. Without this, those screens cannot move onto the shared data source and keep writing their own table plumbing.

Right now `canEditRow` returns `canEditRow_` for every index path. `heightForRow` returns `cellHeightBlock_()` or `kDefaultRowHeight` no matter which row it is. `heightForFooter` returns the constant `kFooterHeight`. `viewForFooter` always builds an empty view as wide as the table and `kFooterHeight` tall. The screens being moved over, the add-drug form, the add-alert form and the entry lists, each handled these per row or per section in their own delegate code. So the data source has to be able to ask the caller about each item or section.

I'll add optional per-item blocks, leaving the existing flags and blocks in place, so current users behave the same. For editing, `canEditRow_` stays a master switch. If no item predicate is set, the answer is true. Otherwise the row is looked up with `itemAt`, and a missing item counts as not editable. For height, an item block wins when the item exists; otherwise it falls back to the old cell-height block or the default. The footer height comes from a member, `footerHeight_`, instead of the constant, and that member probably needs to start at `kFooterHeight` in the header. A footer block, given `sectionAt(section)` and the table, replaces the default view. The default view still uses `kFooterHeight` for its frame, not `footerHeight_`, so I need to decide whether they should agree. The header needs the new members and their setters, and the binding that sets them up needs checking too. Tests should cover these cases:
- a row whose item the predicate rejects cannot be edited;
- a row past the end falls back or is refused;
- an item height block beats the cell-height block;
- the footer block receives the right section.